The dial test file has grown noisy. Several tests declare throwaway id variables only to receive an out-parameter, wrap library calls in lambdas that just forward their one argument, and re-spell menu-item appends by hand that the fixture's helpers already cover. The failure table especially is hard to scan, because boilerplate buries what each row injects and checks. I want these tests trimmed to use what the fixture already offers, so each row reads as one idea, while every test keeps checking exactly the same behaviour as today.

In the loss test, the call to WinRTDialAppendKnownMenuItem made while CreateFromKnownIcon is held writes its out-id into a local `uint32_t id` that nothing reads again. In the failure table, the `appendKnown` lambda declares its own zeroed id for the same reason. The Clear and GetFileFromPathAsync rows wrap WinRTDialClearMenu and WinRTDialCommitPendingMenuAdditions in lambdas that only forward the dial. The CreateFromKnownIcon row's `left` check appends an icon item by hand, with a null callback and a fresh local id, and then compares that id to `lastId + 2`. Each test still checks what it should. The surplus code just hides it.

The fixture already has what I need. `Icon(lost, icon.path, NotifyA)` is used in the loss test, and I mean to call it in the table as `Icon(dial, L"x.png")`, comparing its result to `lastId + 2`. That only works if it has an overload or default taking just a dial and a path and if it returns the assigned id, which I still need to confirm. I also plan to point every unused out-id at a fixture member `id_` rather than declaring locals. I need to check that `id_` exists on DialTest, and add it if it does not. Because both `Icon` and `id_` are members, the lambdas that use them must capture `this`. The `appendKnown` lambda and the CreateFromKnownIcon `left` lambda change from capture-less to `[this]`.

Passing WinRTDialClearMenu and WinRTDialCommitPendingMenuAdditions straight into the `act` slot, a `std::function<HRESULT(_WinRTDial*)>`, is simpler than keeping the wrappers. It compiles only if each is a single, non-overloaded function that takes `_WinRTDial*` and returns HRESULT. Any calling-convention annotation is fine for std::function, but an overload would make the brace-initialiser ambiguous, so I should check the declarations. I rejected keeping the lambdas, since they add nothing a reader needs.

For the row struct, I fold the member declarations onto two lines and move the explanation of `left` and `build` into a comment above it. The `build` default of `sim::windows10_22H2` must stay exactly as it is, because rows that omit it rely on it.

A few edge cases matter. Reusing `id_` across tests and rows is harmless only because no assertion reads it afterwards. If a later row began depending on the out-id, a stale value from an earlier row could mask a failure. In the loss test, `id_` is written from inside the held call while the other lambda runs. That is the same pattern the local had, so I see no new hazard. The old icon check passed a null callback and asserted S_OK on the append. With `Icon`, whatever callback it supplies by default is irrelevant to an id check. I should still confirm that the helper asserts the append succeeded, so a failing append cannot slip by as a bogus id.

The tests should still pin down the same things as before. A failed CreateFromKnownIcon under E_OUTOFMEMORY returns E_FAIL and consumes its id, so the next successful icon gets `lastId + 2`. A Clear failing with E_ACCESSDENIED keeps callbacks and the queue. A GetFileFromPathAsync failure loses only the record it took. A menu append that races a loss or Terminate is contained. I'll run the whole suite and confirm every row and case still passes unchanged, with no row silently skipped.